Several source files, including the experiment editor, do not match the project's configured code formatter. A rerun of the formatter would rewrite them. Examples are a continuation line in the attachment-list height calculation that is off by one space, dialog calls that wrap right after the `=` instead of filling the line, and long `arg()` chains split across lines. Because of this, any real edit to these files picks up unrelated whitespace churn, and reviews get noisier. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In `ExperimentEditor` the code works but is laid out by hand in places. The `std::max` call in `create_attachment_list` has its second argument indented one column too far. In `add_attachment`, `import_spectrometer_data` and `import_inf_parameters`, the `dialogs().open_file` and `ask_string` calls break immediately after the assignment and then hang the arguments under the opening parenthesis. In `import_inf_parameters` the `add_note` call splits the `QStringLiteral(...).arg(file_name, data.timestamp)` chain across two lines. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file gets a pile of unrelated hunks.

The cause is simply that these sections were written or edited without running the formatter afterwards. The same drift probably exists elsewhere. In the attachments panel, `download_attachment` and the `console_line` call in `delete_attachment` are in the same state. The PDF report test has long `EXPECT_TRUE` lines and a `runtime_error` throw that run past the limit. The workspace test file has single-line helper functions and an unsorted block of `using` declarations. I'll reformat all of them together, so that the project ends up in one consistent state instead of a mix.

The obvious alternative is to hand-tune each spot to look nicer, or to loosen the formatter settings so the existing layout is accepted. I don't want either. Hand-tuning just recreates the drift. Changing the configuration would ripple through every other file. Running the formatter over the affected files and accepting its output is the only approach that stays stable. For the `open_file` calls, that means the formatter either keeps the call on the `=` line and aligns the wrapped arguments under the opening parenthesis, or breaks after the opening parenthesis and puts the filter initializer list on its own indented lines. That is a little less vertical than the current style, but it is deterministic.

The main thing to watch is that nothing except whitespace and line breaks moves. The filter lists passed to `open_file` must keep the same entries in the same order: data files with `NATIVE_DATA_PATTERNS`, `BES3T_PATTERNS`, `ESP_PATTERNS`, txt, dat, and for INF the inf and all-files pair. The Cyrillic string literals must not be touched. Column counting with UTF-8 text is a spot where a formatter's line-fitting can look surprising, so I'll eyeball the wrapped lines containing Russian text rather than assume the widths. In the test file, reordering the `using veltrano::testing::...` declarations is harmless because they only bring names into scope.

No other code depends on the layout, so nothing beyond the formatted files needs adjusting. Behaviour of the editor, the attachments panel and the tests is identical before and after. If the build has a format-check step, it probably should now pass cleanly on these files, but that still needs a look at how the check is wired.

For verification there is no new behaviour to pin down with a test. I'll rebuild and run the existing suites to confirm that nothing changed semantically; the PDF report and workspace tests matter most, because their expressions were rewrapped. I'll also run the formatter a second time over the same files and confirm it produces no further changes. That idempotence is the real property this work is meant to establish.